When a device's list setting holds a value the list cannot show (its default lies above its maximum), decoding reports a parameter error and leaves the list unchanged. Writing the pages back then overwrites the device's byte with whatever entry the list happened to hold. The device's byte should survive untouched until the user or the code actually picks an entry.

Today ApplyDecision returns ComboShown::ParameterError as soon as d.parameterError is set. The combo is left holding its previous entries and selection. ControlsToBuffer later reads every cbItem combo with currentIndex() >= 0 into the ItemReading: selected, lastSelected and selectedText. So a stale selection gets encoded over the value the device sent. Skipping parameter-error lists unconditionally at encode time would be wrong, because once the user chooses an entry that choice must be written.

So the combo itself should remember that it was not filled from the device. ApplyDecision marks it on the error path. ListCombo clears the mark whenever an entry is chosen, either through activated or through SelectFromCode. ControlsToBuffer casts to ListCombo with qobject_cast and skips the reading while the mark is set. A plain QComboBox is not a ListCombo, so the cast gives null and it is still read as before. The test should force an out-of-range default on several devices and check three things: decoding reports only cbItem11, encoding leaves the device buffer byte-identical, and after activating an entry that entry is written.